The screenshot tool that renders each window of the app against a sample ledger for the documentation covers only some of the windows. It produces the main window, entry dialog, message box, journal, and trend graph. The stock check window, the month picker, and the change-password window are never rendered, so their documentation pictures are missing or go stale when the skin changes. Extend the tool so these three windows are also captured in a realistic state and written out under the stable file names `stock-check-window.png`, `month-picker-window.png` and `change-password-window.png`.

Right now `renderWindows` opens the main window on the sample ledger and then builds a few secondary windows in turn. For each one it makes it follow the current skin through `window->followSkin`, fills in some content, shows it, and hands it to `save` with a short picture key. In `main`, a lookup map turns those short keys into the output file names, such as "graph" into "trend-graph-window". Windows outside that sequence never get a picture. That is the whole gap. Nothing is broken; the three windows were simply never added.

I'll give each window its own scoped block after the trend graph, in the same style.

The stock window takes the ledger. I set it to `window->currentMonth()` and call `displayStock` so it shows real holdings. A list with no targets shows little of the window, so I fill the low and high boxes with 10 and 20 and click the rise option. I click only after `show()`, because the option's handler probably recomputes targets and may depend on the window being visible. I also turn off `WA_DeleteOnClose`, since the object lives on the stack and must not be deleted out from under its scope. Whether the stock window sets that attribute itself needs a look. No chart site is configured, which matches a fresh install.

For the month picker I load months through the same ledger-backed callback the app presumably uses, `allMonthsTable`. I focus the list and select the second item, so the picture shows a highlighted row rather than a bare list. Index 1 assumes the sample ledger has at least two months. If it has fewer, `topLevelItem(1)` is null and nothing is selected. That is worth confirming against `sample_ledger`.

For the password window I type into the first box and move focus to the second, so the capture shows one filled field and a focused field. The test accesses these widgets as public members (`lowBox`, `riseOption`, `monthList`, `passwordBoxes`), so those windows need to expose them. The extra Qt headers are needed for their types.

Each block hides its window before leaving scope, and the existing main-window close afterwards stays as it is. The name map gains the three keys.

A check should confirm that the three PNGs appear with the expected names and that they are non-empty. It should also confirm that the picker shows a selected row and that the stock view lists targets.